When a camera never answers, waiting for it to become ready takes far too long. Each of the 49 ready polls runs into the full control-transfer time-out, so the camera-list mutex stays held for minutes. Polls against a silent camera should give up quickly.

Today Device::Transact sets the time-out on both the out and the in endpoint to the fixed kTransferTimeoutMs before each XferData call. WaitForCameraReady polls every port up to kReadyPolls (49) times while holding the transactions lock. A camera that stays silent therefore costs a full transfer time-out per poll, and the list mutex is blocked for a long time. I don't want to lower kTransferTimeoutMs everywhere, because ordinary requests need the full budget. Instead I'll keep a per-device transferTimeoutMs_ that Transact reads. The ready wait lowers it to a short kReadyPollTransferTimeoutMs.

The RAII guard in WaitForCameraReady already restores currentPort_. I'll rename it RestoreChannel and have it also reset the time-out to kTransferTimeoutMs, so the short value cannot leak into later transfers, even when the wait throws. A test should check two things: during the ready wait each transfer uses the short time-out, and after the wait, normal or exceptional, Transact is back to the full one.